SrwCommand ignores its last-but-two parameter, and it reports success whenever the library call succeeds, even if the module answered with fewer bytes than the caller then reads from the output buffer. Callers should be able to say how many answer bytes they depend on, and get a failure when fewer come back. That way short or empty answers are not parsed as valid data.

Right now SrwCommand takes an unused int it calls extra. It returns whatever WIO2USR_Call returns and drops the returned byte count it collects. A command like the SPI flash parameters query can fill only part of the buffer, or an erase can answer nothing, and the caller still reads stale bytes as if they were data. I'll give the parameter a meaning instead of adding another one: it becomes count, the minimum number of answer bytes needed, with 0 meaning any answer. The result is true only when the call succeeds and returned is at least count. A negative count, or a count above outLength, can never be met, so it fails straight away next to the existing negative-length check. The unload path for code -1 runs before that check, so it still returns true.

The header comment needs to describe count. Existing callers that passed something for extra need a look, since that value now matters. Tests should check a full 16-byte parameters answer, failure when count exceeds outLength, failure for the parameters query with an 8-byte buffer or with input attached, and an erase that fails with count 4 but passes with 0.